When kdat extract writes to a destination that is too small for an archive, it starts anyway. It writes until the disk is full, reports the entry that hit the full disk, and stops. The archives after it are never tried. A run that plainly cannot fit should be refused before anything is written, with a message that says how much it would write and how much room there is. The other archives should still be extracted if they fit. A user who wants the old behaviour, running until the disk fills, should be able to ask for it with --force.

Today an extract onto a small destination simply runs. For the archive whose second entry is 2 MiB on a 1 MiB disk, it writes entries until the write fails with "No space left on device". It reports that entry and a line for what it left untried, and skips the later archives because their files would have nowhere to go. The cost is wasted work and a partly filled destination. The fullness could have been known up front from the sizes in the archive's entry table and the free space at the destination.

I want a per-archive check before any entry is written. It sums what the archive would write and compares that with the free space where it would land. If the sum is larger, it prints "refused: extracting it would write 2.1M bytes where small/new has 1.0M bytes free; --force extracts it anyway" and moves on to the next archive. The destination small/new does not exist yet, so the free-space lookup probably has to walk up to the nearest existing ancestor. A refusal should exit with status 2, like other refusals. Unlike the disk-full stop, it must not abandon the archives after it: other.dat fits and is still extracted. --force skips the check, so the existing full-disk path stays reachable and keeps its status 1 behaviour.

The existing tests that exercise running out of space, both the one in this file and the large-entry one elsewhere, have to pass --force, or they will hit the refusal instead. The new test should pin down four things: the exact refusal line, exit status 2, the summary line for other.dat on stdout, and that the small disk holds nothing but new/other.txt afterwards. That proves nothing from test.dat was written.